The update hint bits (Agent, Circuit, Del, Fgf, Va, Co, Values, RunState, Reset and the rest) live inside the Qt update-event class. Any code that only needs to say what changed has to depend on that event type. The hints should stand on their own, at engine level, with the same meaning everywhere.

Right now the hint enum is nested in QenUpdateEvent. QenDoc::notifyViews, the graph and panel views, and the tests all write QenUpdateEvent::Co, QenUpdateEvent::All and so on. I'm moving the enumeration into its own QenHint type in engine/qenenginehost.h, which the event header will include. The event keeps taking a plain int of hint bits, so its constructor and hints() accessor stay the same. The alternative is to keep a forwarding alias inside the event class. That leaves two spellings for the same bits, so I'd rather rename every use at once.

Every caller has to follow. That means the document's notify calls, the bit tests in both views' event() handlers, the panel's bits table, and the tests. In this panel test that covers the three sink counts for Co around editing the CO field. The checks themselves don't change: a rejected edit sends no Co hint, an accepted one sends exactly one, and re-entering "6.50" sends none. I still need to confirm that QenHint keeps the old bit values and converts to int the way the old enum did, because the tests compare against QList<int> and int(...).